Tests cannot run a nested command at a predictable point while a keyword stage is running. How often a stage yields to the event loop varies, so re-entrancy behaviour mid-run cannot be checked reliably. The test controls should offer a fixed, repeatable hook point inside every run.

Right now RecordingControls only records each text written to 标签2 in statsWrites and then passes the write on to HeadlessControls. Any test that wants to fire a nested command during a keyword stage has to depend on the stage yielding on its own. The number and timing of those yields is not stable, so such a test would be fragile. The stages do write progress to 标签2 after every pass, which gives a point that is known and repeats.

I'll add an opt-in flag, eventsOnStatsWrite, off by default so existing tests behave as before. When it is set, ProcessPendingEvents runs right after the 标签2 write has been recorded and forwarded. That is how a real window behaves when it repaints a label at once. Hooking every control write or the yields themselves would put back the same unpredictability. The processing has to come after the base write, so the label already holds its new text when the hook runs. A test should check that its nested command runs once after each pass's stats write.